When a statistics range contains no bills, the window just shows an empty table and a blank chart with no explanation. The clerk should be told that the range has no bills to count. The message should name the range with the earlier day first, even when the dates were entered in reverse order.

Today `Analyse` clears `Pic`, calls `DrawStatChart` only when `rows` is non-empty, and then calls `update`. An empty result therefore passes silently: the clerk cannot tell "nothing in this period" apart from a failed count. I will keep that flow and, once the chart area has been cleared and updated, show an OK-only `dlg::MsgBox` when `rows` is empty. The text is the two dates in `yyyy-MM-dd`, joined by "至", followed by "没有可统计的单据！". The range can be picked backwards. Counting probably already treats it as the same range, though that needs a look. So I take `std::min` and `std::max` of `r.from` and `r.to` and the message always reads earlier to later. I name the pattern string `format` inside that block. It shadows the function's own `format` parameter only there, which is harmless but worth noting.

The test should use one reversed range that does contain bills, expecting no message and the data rows present. It should then use a reversed range without bills and check three things: exactly the message "2014-01-01至2014-12-31没有可统计的单据！" appears, the grid is left with only its fixed rows, and no red chart pixels remain.